Our firewalld D-Bus client reads zone and service settings through getZoneSettings2 and getServiceSettings2. Each method repeats the same steps by hand: make the call, check for an empty reply, then unmarshal the first argument into a QVariantMap through QDBusArgument. Each copy writes its own empty-reply error text, and the copies can drift apart. I want these lookups to use one shared way of getting a single typed value out of a D-Bus reply. Errors should be reported the same way in both, and zone and service results should stay as they are now.

Today zone_settings and service_ports both call the generic call() helper with name_, kFirewalld, kFirewalldPath and an interface. They fail with the call's error, then fail with a hand-written "getZoneSettings2: empty reply" or "getServiceSettings2: empty reply" message. After that they run qdbus_cast<QVariantMap> on reply.value().first().value<QDBusArgument>(). The parsing that follows differs: zone_settings reads target, ports via port_list, and services, which are cast from a QDBusArgument if possible and otherwise taken as a plain string list, while service_ports reads only ports via port_list.

The duplication is the only real problem. Both methods assume the reply's first argument is always a QDBusArgument. That is correct for an a{sv} reply from firewalld, but each copy encodes it separately. I plan to add a templated call_for<T> helper beside call(). It makes the call, fails on an error, fails on an empty reply, and converts the first argument to T. Both methods then turn into a single call plus an early return on failure. I prefer this to a narrower helper that only returns a settings map, because call_for<T> can also serve other typed single-value replies, such as the bool behind panic_mode, though that still needs a look. The helper has to handle a first argument that arrives either as a QDBusArgument or as an already-demarshalled QVariant. Otherwise a reply of a simple type would break, so it should check canConvert<QDBusArgument> the same way the services handling does.

Edge cases: the empty-reply message text moves into the helper. It should keep naming the method, for example "getZoneSettings2: empty reply", so log output stays readable. Callers now reach the map through settings.value().value(key), which looks awkward but returns the same data. The services fallback stays as it is because it works on a nested variant, not on the reply itself. The helper's declaration, probably a member or static template in the header, has to be added wherever call() is declared.

Tests should check that zone_settings still fills in target, ports and services from a mocked or session-bus firewalld, and that service_ports returns the ports. They should also check that an empty reply and a D-Bus error both come back as failures with messages, and that the failure text for an empty reply includes the method name.